The day sheet's sky panel has three problems. Phases and seasons always print their full year, as in "04/02/2030 01:02", even when the year is already clear from the day shown or from the seasons box title. That wastes width and makes the panel wider than the rest of the sheet.

The year should be written only when it differs: the day's year for phases, the seasons' year for seasons. This has to work in any locale's short date format.

The dawns and dusks should read as one table of morning and evening rows against civil, nautical and astronomical columns. Every field should keep a full accessible name.

The day length should sit beside the sky button.

Today every moment in the sky panel goes through ShortDateTimeText. That function joins the short date and the short time, so each next phase and each season carries its year. The seasons box is already titled with its year, "Saisons 2030", and most phases fall in the day's year, so the year is usually redundant. The field width is sampled from a full date-time, and that width pushes the panel out. I want the panel to need no more width than the holidays box, so the sheet keeps the same width whether the panel is shown or hidden.

I'll replace ShortDateTimeText with DayMonthTimeText, which takes a reference year. It drops the year only when the date's year matches the reference; otherwise it falls back to ShortDateText. The reference is the day's year for phases and seasonsYear for seasons. A phase in next January, or a December solstice shown from a following year, still shows its year.

Hardcoding "dd/MM" would be the easy route, but the formatting takes a QLocale. So I'll derive a year-less format from the locale's short date format with ShortDateFormatWithoutYear. If the year sits at the end, as in French "dd/MM/yyyy" or US "M/d/yy", I truncate from the first 'y' back through the non-letter separators before it. If it sits elsewhere, as in Swedish "yyyy-MM-dd" or Hungarian "yyyy. MM. dd.", I remove from the first 'y' through the separators after it. That should leave "MM-dd" and "MM. dd." with the trailing dot kept. If the format has no 'y', I return it unchanged. I'm assuming the year is a single contiguous run at one end of the format; a year in the middle isn't handled specially.

The field sample becomes MomentSample, a year-less moment. A field showing a different year is the exception and simply grows. The twilights change from two boxes, "Aube" and "Crépuscule", to one "Crépuscules" box laid out as a grid. Its rows are labelled "Matin" and "Soir", and its column headings are "civil", "nautique" and "astronomique". Each field keeps an accessible name such as "Aube civile", because the visible labels no longer name it fully. The day length moves into a row with the sky button and a stretch. Its room stays there when the panel is hidden, so the button doesn't move, and I'll check this against how the collapsed sheet sizes itself. The model test in the window suite also needs a year-aware expected format.

The format tests should cover several things. In French: same year gives "22/06 03:07", the next year gives "05/01/2025 23:00", and the previous year gives "31/12/2023 00:00". In four locales, ShortDateFormatWithoutYear should produce the expected format, and DayMonthTimeText should agree with it. The plain-values test should set a fourth phase in 2031 while the day is in 2030, expecting "04/02 01:02" for the first phase and "02/01/2031 23:05" for the fourth. The season should read "21/12 20:09".

For the layout, I'll test the table geometry. Each field should share a row centre with its row label, sit to the right of that label, sit below its heading, and span the heading's centre. The tests should also pin the full accessible names for the twilights and the moon fields, and that each moon label is the buddy of its field. On visibility: the day length is hidden while the panel is hidden and visible once it is shown. The button position stays the same after the click, and the panel's minimum width stays at or below GroupBox3's.